The generation benchmark still builds and passes a `CTsumugiDoc`. The generation jobs, the tests and the controller functions now take the document type `CDocument`. The benchmark has to follow that rename so it compiles again and keeps timing the same jobs.

Today the benchmark defines its `Job` function-pointer alias as taking a `CTsumugiDoc&`. In `runJob` it also creates a fresh `CTsumugiDoc` on each iteration, before calling the job with a `GenerationState`, a seeded `RandomSource` and a progress counter. Elsewhere, `runGeneration`, `runXto6`, `runX6`, `storeResult` and the controller entry points now take `CDocument&`. That leaves the alias mismatched with the functions it is meant to point at, so assigning them fails to compile. The only fix needed here is the type name, in the alias and in the local document. Keeping a compatibility alias for the old name is possible, but the rest of the code has moved over completely, so I would rather not.

The signature otherwise stays the same, with the same parameter order, so the job pointers should bind unchanged. The benchmark's behaviour, the seed and the way it counts patterns are not touched. I should search for any remaining `CTsumugiDoc` mentions and includes, which still need a look. The benchmark building and running is enough of a check.